The text writer ignores the destination column map's per-column settings. A value that equals a column's NullIf text is written as ordinary text instead of as NULL. Date values come out exactly as the source gives them instead of in the column's chosen date format. Text export should honour both settings, the same way the HTML export is meant to.

Today TTxtWriter::SetValue only decides between writing a numeric value raw, when QuotedNumber is off and the column is numeric, and the quoted/escaped form. It never consults the destination table structure. So a column's NullIf text and date format from the column map have no effect on the output. Rather than reading NullIfs and DateFormats per value inside the writer, I'll hold a TColumnForms member. I settle it in BeforeWork from DestTableStruct() and FieldNames(), so the lookups by name happen once per run, and the same helper serves the HTML writer.

In SetValue, Render either rewrites the value into the column's date format or reports that it matches NullIf. In that case I route to SetNullValue, so the output is the same empty value as a real NULL. A rewritten date must still go through the numeric and quoting logic unchanged. Edge cases: an empty NullIf means no NullIf. An auto-detected date format leaves the text as is. A value the parser can't read passes through untouched. The class comment needs updating. Tests should pin down a NullIf match written as empty, a date reformatted, and an unparsable date kept verbatim.